When a part's helper is woken while every thread of the shared pool is busy with other work, such as another page being drawn or a second page being read, the wake is dropped. If no helper is already running, nobody ever takes the waiting item, and the work stalls.

A wake should never be lost: with no thread free, it should wait for the first one that frees. The owner's end must still not hang on a busy pool, whose threads may themselves be waiting on the owner. It should get back any helper that never started and do that work itself.

Today `Helpers::Wake` sets the atomic `woken`, takes a place with `Enter`, and hands a lambda to `SharedPool(most + 1).tryStart`. If no kept thread is free, it calls `Leave` and returns, trusting that a running helper will see `woken` on its way out. That trust only holds when a helper is already running. With `running` at zero and the pool saturated by unrelated work, the flag sits set with nobody to read it. The item waits until something else wakes the part again, which may never happen. The lock-free ordering between `Leave`, `woken.exchange(false)` and `Enter` in `Help` covers the "helper leaving while a wake comes" race. It does not cover "no thread at all".

The obvious fix is to call `pool.start` instead of `tryStart`, so a wake with no free thread is queued behind the busy work. That creates a new hazard at the end. `~Helpers` and `Finish` wait for `running` to reach zero, and a queued helper counts from the moment it is queued. If the pool's threads are themselves waiting for this owner, for example a page being read that waits on the part, the owner would wait on the pool and the pool on the owner. So the end has to pull back helpers the pool has not begun, using `QThreadPool::tryTake`. That needs a handle to the runnable, which a lambda passed to `start` does not give. I'll add a small `QRunnable` subclass holding the shared state and calling `Help(this)`, and keep a `queued` vector of those pointers in the state.

With a queue in the picture, the atomics become hard to reason about. `running` now counts queued places too, `woken` must be set and read against `closed`, and `queued` must be edited from both sides. I'll put everything under the one `mutex`. A `condition_variable left` replaces the atomic wait, with plain `int running` and `bool woken`/`closed`. `Help` locks, erases itself from `queued`, and loops while `woken && !closed`. It clears `woken`, unlocks around `work()`, and relocks afterwards. When the loop ends it decrements `running` and notifies. A wake is then either seen by a helper that runs the work after it, or it keeps a leaving helper in the loop, because both happen under the lock. `Wake` returns at once if `closed`. Otherwise it sets `woken`, returns if `running >= most`, and else records the task, bumps `running` and calls `pool.start`. The task cannot begin before `Wake` lets go of the lock, so the bookkeeping is always in place first. I fetch `SharedPool` before locking, since it may probably touch the pool's own settings and is best kept outside our lock.

`End` sets `closed` and swaps out `queued`. For each task, a successful `tryTake` means the pool never began it, so I delete it and decrement `running`. A failed one means a pool thread has it and is blocked on our lock; once released it erases itself, sees `closed`, skips the work and gives its place back. Then `End` waits on `left` for `running == 0`. This wait cannot deadlock, because a helper that began never waits for the owner. Exceptions from `work()` are still caught into `failure` under the mutex, and `Finish` rethrows it as before.

Edge cases: a task already erased by `End`'s exchange and then erased again in `Help` is harmless, because `std::erase` on a missing pointer does nothing. Tasks that do run are auto-deleted by the pool, so ownership passes via `release()` after the push. The source file needs `<QRunnable>`.

The test should fill the global pool with holders, wake one helper, then release the holders and check the item gets taken, proving the wake waited rather than vanished. A second case should wake with the pool still full and call `Finish`. It should check that `Finish` returns without waiting for the holders to time out and that the taken-back helper never ran, then run the work itself.